When the live preview is fitted to the window and depth of field is enabled, the preview is probably wrong today, because the depth mask is not reduced to match the shrunk image. The fitted preview should also apply depth of field correctly, and the status bar should keep naming the preview scale.

In the fitted case, the live preview worker scales the screen's pixels down and shrinks the diaphragm by the zoom factor. The status bar then reads "Live preview at 1:N (approximate)". With depth of field switched on through CheckBoxDOF, the depth mask probably has to be reduced to the same size as the pixels. My guess is that it currently stays at full resolution or is left out, so the result does not change, or it no longer matches the pixels. The fix belongs in the worker: it should shrink the depth mask in the same pass and with the same factor as the image. It should not fall back to the full-size path when DOF is on, because that would lose the speed the approximation exists for.

For the test I extend the existing fitted test. I capture the view and the status message without DOF. Then I enable CheckBoxDOF and wait for the result. The view should differ, which shows depth of field is actually applied. The status message should stay the same, which pins that the approximate scale label is kept.